The editor's first window appears noticeably later than it should because building the program icon loads and sends a large 256-pixel image that the title bar and task switcher never need. Startup should get faster while window icons still look right.

Today ProgramIcon walks the sizes 16, 32, 48 and 256, and adds each matching PNG under ":/window/icons/" to the QIcon when QFile::exists reports it present. Qt decodes every size held in the window icon and passes them all to the X server before the window first shows, so the 256-pixel image costs real time at startup for no visible gain. Title bars and task switchers use small sizes; launchers and menus get large icons from the installed icon theme files instead.

I'll swap 256 for 64, which still gives a crisp icon in larger switchers and on scaled displays without the heavy image. Because the loop still checks QFile::exists, a missing 64-pixel asset is skipped quietly rather than breaking anything. The resource list probably needs a 64-pixel PNG added and the 256 one dropped from the embedded resources. I still need to check that the installed theme files include the large sizes. A test could assert that the icon lists only sizes up to 64.